The communication mode dialog only changes the mode when an option is clicked with the mouse. When a screen reader or other assistive tool toggles an option, or the program checks one itself, the radio button shows as checked but the chosen mode stays the old one. The mode should always follow whichever option is checked, however it became checked.

The dialog (frmCommDialog) probably sets the mode from each radio button's clicked signal. That matches the existing test name, which has the mode change "on click". A click emits clicked, but a call to setChecked does not, and an accessible toggle action probably does not either. In those cases the button's state and the mode come apart. The fix is to drive the mode from the state change itself, so toggled or an equivalent, and to act only when a button turns on. Otherwise the button that turns off would write its own mode. Selecting the current mode when the dialog opens also sets a checked state, so I need to check that this does not write a stale value or fire side effects twice.

The test should pin down both paths that skip a click. In the first, the accessible interface of "optRS232Ether" gets the toggle action, and the test asserts that the button is checked and the mode is SerialWithEthernet. In the second, the test calls setChecked on "optEtherEther" and expects Ethernet. The test also asserts that the accessibility interface exists and has an action interface, so a missing interface fails the test instead of passing it by accident.